Three things in the graphs and process windows need fixing and pinning with tests. First, a change made in the "Procesos" window (switching the bath on, stepping its temperature, changing the piston's mode) should be marked on the history like a change from the main panel. A run of quick presses should count as one mark, and the "since the change" means should restart after it. Second, large pressures and long times on the chart axes should be written in full, never in scientific notation, and the three history charts should line up on a shared time axis. Third, long texts and translations must not force either window wider than the width it opens at.

The graphs window tests already check that a change from the panel leaves a mark on the history and that long histories are thinned without averaging across a change. Nothing yet checks changes made from the process window, how the axis labels are written, or how wide either window insists on being. The graphs window now takes hold of the gas's process, and the labels in both windows are being set to wrap. I want tests that hold those behaviours in place, in the same style as the existing ones: `toggle`, `run`, `pick` and the `g()` accessor.

For process changes, I reach the process window through `w.Procesos` and use its `BoxBano`, `SpinTempBano` and `BoxEmbolo`. Switching the bath on after three readings has to give changes equal to {3}. Then I press `stepUp` three times, with one reading between presses, and follow with four quiet readings. That must add exactly one mark, at 6, and not three. The subtle part is the means. The reading taken during the last press but one straddles the burst, so the means should cover only readings 9 to 12. That is four of the thirteen. I compute the mean pressure from `log().readings()` myself and expect `LabelCociente` to contain ": 4)" and "Presión media " followed by `shownNumber` of that mean to one decimal. Going through `shownNumber` keeps the test independent of the decimal sign. A last check picks "Con carga" for the piston and expects the newest mark at 13, so the piston's mode counts as a change too.

For the axes, I feed fifty readings straight into `addReading`, starting at tick ten million with pressures between 25 000 and 26 000. That is the sort of range where Qt's default label format switches to exponents. After `redraw` and a short wait for layout, I walk each history chart's scene items, both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`. I keep the texts that start with a digit or minus sign and require at least four of them per chart, so the test cannot pass just by finding no labels. None of them may contain an e or E. I then map each chart's `plotArea` back into view coordinates and require equal left and right edges across pressure, temperature and energy. That is what a shared time axis means when the y labels differ in width.

For widths, I build a fresh `GraphsWindow` and `ProcessWindow` under both "es" and "en" and record the width each opens at. I give them a few readings with awkward figures so the labels hold long numbers. Then I make things worse on purpose: the history state label tripled and shown, the note label shown, and a long parenthetical appended to `LabelDeltaU`. Both `minimumSizeHint().width()` and `layout()->minimumSize().width()` must stay within the opening width. I check the layout separately because a selectable label can push the layout's minimum even when the widget's hint looks fine. Afterwards I reinstall "es" so later tests are not affected.

The new includes follow from this. The test needs processwindow.h, `QComboBox` and `QDoubleSpinBox` for the process controls, and `QLayout` for the minimum-size check. chartstyle.h probably comes in for `shownNumber`.

One edge case to watch is the exact-equality comparison of plot edges. It relies on the charts sharing a width, which they do, since they sit in one column of a window resized to 660. The other edge case is that the burst indexing depends on `run(NPasosPresion)` producing exactly one reading per press. The `ASSERT_EQ` on thirteen readings guards that before the mean is computed.